When the ECU refuses a length-framed request by answering 00 00, the device treats that as a bad message length. It logs it and sends the same request again, up to five times. A refused history clear is then reported only as "did not confirm". A refusal should end the exchange at once, without resending, and be reported as a refusal.

Today the framed device's ReadData treats the two bytes 00 00 as an invalid length. It logs "Invalide message length received" and retries, so a refused request goes out five times. Callers then see a plain failure with error code -1, and the history clear's error message says "did not confirm". But 00 00 is the ECU's refusal: address 0x00 and length 0. Retrying cannot change the answer. It only repeats a clear or write that the ECU has already declined. I want ReadData to recognise this answer, return it at once with length 2 and the 00 00 copied, and log "Request refused" once. Callers can then report error code 7.

One edge case: length 0 must leave the set of lengths rejected as unable to hold a checksum, while 0x01 and 0x03 stay in it. The history command test should then check for "the ECU refused the request", confirm the clear was sent exactly once, and still confirm the backup log path is named.